The sheet renderer handles two things differently from the host spreadsheet. First, when a number is too wide for its column, it is cut off or drawn badly. The host shows "####" filling the cell, and the renderer should do the same. It must keep one caveat in mind: the installed substitute fonts, especially for Chinese faces, have wider digits than the host's. Numbers that fit in the host should still show.

Second, a selected cell replaces its fill with a solid highlight and switches to highlight text colour. That hides the cell's own fill. Its text also stops running on into neighbouring cells. A selection should instead tint the cell lightly, leaving both the fill and the text readable.

Today `CellPainter::Paint` fills a lit cell with `o.highlight` in place of its style fill and sets the pen to `o.highlightedText`. The run-on pass skips any highlighted cell, so a selected long text gets truncated. Numbers go through `DrawCellText` like any other text and are just clipped to the rect. I'll paint the style fill first and then lay `o.highlight` over it. The highlight is meant to be a translucent tint, so the fill still shows. The text keeps its style colour or `o.text`. `highlightedText` goes away from `PaintOptions`. The run-on pass no longer checks `highlighted`, and when it repaints a neighbour's background it should probably put the tint back on a selected neighbour. That way the tint is applied once under the run-on text.

For numbers, I'll add a function that takes the text, font, device and cell width and returns what should be drawn. If the text fits within the width minus the two `kTextMargin`s, it returns the text unchanged. If not, it returns as many "#" as fit. If not even one fits, it returns an empty string.

Our fonts are a complication. The substitutes for 宋体 and similar faces have wider digits than the host's fonts, so a strict check would show hashes where the host shows the value. So any number short by at most `kMaxNumberSqueeze` percent gets drawn with a reduced QFont stretch instead. The stretch is rounded down so the narrowed text surely fits, and clamped to at least 1. I'll also add metric-compatible substitutes for Calibri, Arial, Times New Roman and Courier New, such as Carlito and Liberation.

Tests should cover three things. First, the tinted pixel colours over white and over a yellow fill. Second, dark ink in a selected cell and run-on into both a tinted and an untinted neighbour. Third, "####" filling a cell for a number too wide, with no ink in the next cell.